Job-host confirmations and the stop request are passed around as loose strings such as "Y"/"N" and "True". This makes callers compare text, and the comparison depends on case. The confirmation answer and the stop request should be typed values. The rebuild-last-page tests still need to script Yes/No answers.

Today the JobHost's confirm returns a std::string, and the tests feed ScriptedJobHost with confirmAnswers such as {"N"} and {"Y"}. The stop state is also a string flag, and whether it stops a job depends on how that text is compared. I am moving confirm to return MsgAnswer, the same enum that messageBox already uses. The stop flag becomes a boolean through stopRequested and setStopRequested. A second vocabulary next to MsgAnswer gains nothing. Free-form text only invites typos and mismatched case.

In this test the confirmAnswers deque now holds MsgAnswer, so the scripted replies become MsgAnswer::No and then MsgAnswer::Yes. What the test asserts does not change. With No, RebuildLastWebPage returns false, writes nothing and logs a single "confirm ..." entry. With Yes, it writes again.htm. RebuildLastWebPage itself probably compares confirm's result against a string now, so it needs a look and should check for MsgAnswer::Yes.